Listing the subfolders of a folder currently returns dot-prefixed ones such as ".git" or ".cache" along with the real ones. By convention those are hidden and should be left out, so that callers only see folders a user would expect to see.

Right now ForEachSubfolder walks a std::filesystem::directory_iterator, treating a folder it is not permitted to open as empty. It hands every entry that is a directory to take() until take() returns false. Nothing looks at the name, so hidden folders like ".git" reach every caller.

The cleanest place to filter is this one helper, not each caller, because it is the single point that enumerates subfolders. I'll take the filename string once, skip it if it is empty or starts with '.', and then move that same string into take() instead of building it a second time. The name check runs before the is_directory call, so hidden entries skip the type lookup. Files are never passed on anyway, so skipping dot-named files changes nothing. The empty-name guard is only there to make indexing name[0] defensive. The function's comment should say that hidden folders are left out.

A test should create "visible", ".hidden" and a plain file, then check that only "visible" comes back. It should also check that stopping early, when take() returns false, still works.